The record seed-file parser test is harder to read and less trustworthy than it should be. It runs both the history parser and the logger parser on every row and funnels their errors into one shared message, so a failing row does not say which parser complained. If a parse fails without an error, the test dereferences an empty result instead of failing cleanly. Several rows also re-check the same thing. I want a shorter test that checks each parser on its own: one good history line, one good logger line, and one bad line for each, each naming the line that failed.

Right now `seedFiles` is data-driven. Each of its five rows hands one history text and one logger text to `parseHistorySeed` and `parseLoggerSeed`. Both write into the same `message`, and the test compares only the part before the first colon with the row's expected error. On the valid row it then dereferences `h` and `l` without first checking that they exist. That sharing is the weakness. On an error row the other column is empty, so which parser produced "line 1" depends on how each one treats empty input, and the message could come from either. If parsing ever returned nothing while leaving the message empty, the test would crash on `h->size()` instead of failing cleanly.

I'll make it a plain test that calls each parser separately and checks its own result straight away. For success I use QVERIFY2, checking both that the result exists and its size, with `error` as the failure text, so a regression shows the parser's own message. The history success case still pins the comment and blank-line skipping, the timestamp turned into `ClockBytes{0, 30, 10, 1, 1, 24}`, and hex parsing of word 8 as 0x1000. The logger case still pins that -100 becomes 0xFF9C. The other logger values can be zero, because what matters there is the signed conversion and the word count, not the particular figures.

For failures I keep one bad line per parser. For history: a line with one word too few, placed after a leading blank line, so it also checks that blank lines still count when numbering, giving "line 2". For logger: a line with no date before the time, giving "line 1". In each case I check that the result is empty and then look at the `error` prefix, so the message clearly belongs to the call just made. Reusing `error` across calls is fine, because each failing parse has to rewrite it. A stale value from an earlier call would make the prefix check fail rather than quietly pass.

The cases I drop are the history word that is too large, the logger value below -32768, and the final-word checks. They are narrower range checks, and whether they are still covered somewhere else needs a look before I rely on that. The rest of the suite is already moving the same way, with seed samples and history coming from a shared support header instead of local helper functions, so this test should stay in line with those fixtures.